A saved daily-mark date that no clock could produce, whether before 1970 or so large that its day arithmetic leaves the 64-bit range, can come in from a save made elsewhere. Marking the day then overflows or misreads the series. Such a date should count as a first mark, just as an unreadable one already does.

Today `mark()` reads `user.markDate` with `longLongValue()`, which already gives 0 for a value that is not a number, so that case is handled as a first mark. Nothing bounds the number itself, though. `lastDay` is found by subtracting `((last % kDay) + kDay) % kDay` from `last`, and near `INT64_MIN` that subtraction overflows. The series check probably adds up to two days to the last mark, and near `INT64_MAX` that would overflow too. A negative mark is also just meaningless, because `timeIntervalSince1970()` never gives one. So I reset `last` to 0 when it is below 0 or above `max - 2 * kDay`. This reuses the path the existing comment already describes, instead of adding checked arithmetic at each use.

I want to confirm that `continuesSeries` and whatever follows really never add more than `2 * kDay`, so that this bound is enough. Tests should store `INT64_MIN`, -1, `INT64_MAX` and the value just past the bound, and expect each to behave like a fresh first mark with no overflow. A value at the bound itself should still be read as a real date.